The control tool decodes the network-configuration and file-list replies wrongly when the box's serial number is not exactly eight characters. Those replies send the serial as text with no length prefix. Set-serial stores a number, so the text can have anywhere from one to ten digits. At present the tool always reads a fixed eight bytes, so a short or long serial shifts every field after it. The port comes out wrong, or the reply is reported as malformed. The tool should read the full serial of any length and the fields that follow it.

Today parseNetworkReply and parseFileListReply read the serial with reader.bytes(serialFieldSize). They also size their has() checks with serialFieldSize, so the serial is always taken as eight bytes. After it, the network reply reads a u16 port and the file-list reply reads a u32 count. If the real serial is "42", the has() check asks for more bytes than the reply holds, so the reply is never complete. If it is ten digits, two serial bytes are taken as the port and the trailing port bytes are left over. Nothing in the reply encodes the length, so the parser cannot work it out by itself.

I want the length passed in as a parameter. parseReply, parseNetworkReply and parseFileListReply each get a serialLength, and the caller decides it. The caller here is TcpSession, which already holds m_serialNumber from login. Login shows at most eight bytes, so a serial shorter than eight is known exactly. A serial of eight may really be eight, nine or ten. For that case I try each candidate length and keep the one whose parse uses exactly all of m_pending. This works because the box writes each reply in one piece and we wait for one reply at a time. An invalid result stops the search at once. When the socket has closed or the deadline has expired and no length matches the buffer exactly, I fall back to parsing with the known length and ignore the trailing bytes. The plain Response path still reads serialFieldSize, and login is unchanged.

The test should script a login followed by a network reply, using serials of two, eight and ten digits. It should check that the JSON serial matches exactly, and that the UDP port and gateway come through intact. That shows the fields after the serial are not shifted.